The factory-bank tests put every program through a full audio render before any test runs. Even a check that only reads the stored program names, or compares the bank the binary carries with the bank file in the source tree, has to wait for all of them, and filtering down to one quick test does not help. When a program listed as a loudness or tail exception is missing from the bank, the failure does not say which name it is. I want the checks that only read stored programs to run without any rendering, each failure to name the missing program, and the sound checks to still render each program once.

Right now `FactoryBankBinary` is a fixture whose `SetUpTestSuite` calls `measure` for every one of `kNumPrograms` programs, writes the report, and keeps the results in a static `bank`. Each `Measured` also holds a copy of the program's XML in `program` and the name-stripped `values` string. The name test, the value-uniqueness comparison inside `NoTwoProgramsAreTheSameOrSoundAlike`, and the bank-file comparison all read from that shared bank. So the structural checks cost as much as the whole render pass, because gtest runs the suite setup before any test in the suite, even when a filter picks only one. The `contains` helper also folds every exception name into one boolean, so a failure cannot tell which name is missing.

The fix is to split stored state from rendered state. I'll add a small reader that loads the plug-in once, steps through each program with `setCurrentProgram`, and keeps each program's name and `programElement`. The name test, a separate test for identical values, and the bank-file test then use that reader and never render. `Measured` loses `program` and `values`, because nothing downstream needs them once the XML comes from the reader, and `measure` stops copying them. For the exception lists I'll loop over both sets and expect per name, with a message saying the name is excepted but not in the bank.

The sound checks (finite samples and peak, loudness near the median, DC and first-note level, tail length, spectral distance) all need the render. I could keep a fixture just for them, but then each of those tests would still pay the full render on its own when run alone, and the shared static state stays. Making them plain functions that take the bank and calling them from one test keeps a single render per run and keeps the report written where it was. The cost is that one test now carries many expectations. Each `EXPECT` still names the program, so a failure still says which program and which check.

Edge cases: if the plug-in fails to load, the reader returns an empty vector, so every test that uses it asserts the count equals `kNumPrograms` first. `programElement` can return null, so the value test asserts on each element before calling `withoutName`, and the bank-file test keeps its null check on the binary element. The category check used `m.index > 0` to skip the start-up program; it becomes the loop index `i > 0`, which means the same thing. The filter-menu remapping from the ten entries of 1.6 to the twelve of 1.7 stays as it is before `sameValues`. The value-uniqueness check still compares every pair and names both programs.

One thing to watch is that the reader switches programs on a live instance. I need the element it gets for program i to match what `measure` sees for the same index, which I expect since both go through `programElement` after selecting the program. Elsewhere, a processor test that assumes program 4 holds a resonance of zero should be made relative to whatever value that program actually stores, so it does not depend on the bank contents.

What the tests should pin down: names are unique, at most 24 characters, and carry a known category after program zero. Every excepted name exists in the bank. No two programs store the same values. The binary's programs match the bank file by name and values. Program zero's parameters equal the start-up values. Every rendered program meets the peak, loudness, DC, first-note, tail and spectral-distance limits, all from one render.